Opening a TVK file copies its icons out while the main window sits frozen. With a large file or a slow disk, nothing shows that work is going on, and it cannot be cancelled. Closing the window during that time does not stop it either. Opening should behave the way converting already does: after a short delay, show progress with a working Cancel. Closing the window mid-open should stop the copy and then close. A second problem: when a file's name or author happens to equal the placeholder text, it is treated as a placeholder. It looks greyed, a click clears it, and conversion reports it as missing.

Today openPackage makes a QTemporaryDir and calls OpenedPackage::open with its path, all on the GUI thread. Nothing reports progress, so a slow copy freezes the window. Conversion already avoids this. It runs PackageWriter::write through a ConversionProgress held in m_conversion. closeEvent cancels that job and sets m_closeAfterConversion, and convert closes the window once the job has unwound. Opening gets none of this. The cause is simply that the progress machinery is tied to writing.

I want one mechanism for both jobs, not a second copy of the conversion code. WorkProgress runs a job on a worker thread, and its Kind tells writing apart from opening for the dialog text. I'll replace m_conversion and m_closeAfterConversion with m_job and m_closeAfterJob. A small runJob helper builds the WorkProgress from the file's name and m_progressDelay. It sets m_job for the job's lifetime with a QScopedValueRollback and runs the job. convert then passes PackageWriter::write through runJob and gets the WriteResult back. openPackage passes OpenedPackage::open the same way, which now takes the folder object and a WriteProgress. The icon folder becomes a PrivateFolder whose create returns an Outcome, so the error message uses made.reason() instead of errorString. The earlier icons stay in m_openedIcons until an open succeeds, as before. closeEvent needs only the rename to keep working for both jobs.

Opening adds two edge cases. First, a close that arrives while the job runs has already set m_closeAfterJob. So right after runJob, openPackage must close and return before touching any fields or replacing m_openedIcons. Second, a cancelled open comes back with no fields and, I expect, an empty error. A cancel should not produce a warning, so I'll only show the message when the error is non-empty. The guard at the top of convert now checks m_job, so a conversion can't start from inside an open either.

For the names, "is this the placeholder" is currently decided by comparing the text to placeholderOf(box). That comparison appears in the click handler, updateBoxLooks, the tooltip filter, the preview-mark visibility and, through m_placeholders, ConvertCommand. I'll keep a set, m_namesFromFile, of the name boxes whose text came from a file. openPackage fills it before setting the texts and then calls updateBoxLooks. A textEdited handler removes the box from the set and refreshes the looks. I use textEdited rather than textChanged so that the setText in openPackage doesn't immediately undo the mark.

showsPlaceholder replaces every direct comparison. The click lambda moves into a loop over both boxes, and the old clearPlaceholder helper goes away. For path boxes the set is always empty, so their behaviour doesn't change. ConvertCommand judges missing input by placeholders, so placeholdersNow returns a copy of m_placeholders with name or author cleared when that box holds a file's name. That copy is used both for the run and for the missingInputMessages check that decides whether to call pointAtUnstorableCharacter.

Tests should cover several cases. Open a package whose name and author equal the placeholders. The boxes should not get the placeholder look, a click should not clear them, and converting should not report them missing. After the user types, even back to the placeholder text, the box is a placeholder again. A cancelled open should show no warning and keep the previous fields and icons. A window closed during an open should close after the job ends, without applying the opened fields. A conversion should still be refused while another job is running.